When this program starts a child such as the capture's ffmpeg, the child inherits our standard output unless another descriptor is handed in its place. A child that outlives the program, or writes to that output, then keeps it open, and a reader of our output may never see end-of-file. The child's standard output should be /dev/null unless the caller hands it another.

Today ChildProcess::start scans setup.descriptors only for childFd 0. It records that in inputHanded, and in the forked child it opens /dev/null read-only and dup2s it onto descriptor 0 when input was not handed. Descriptor 1 is left as the parent's, so the child holds our standard output open. I want the same default for standard output that input already has. So I track which of descriptors 0 and 1 are handed in a small array, guarded by the 0 to 2 bound so that stray childFds such as 2 or higher never index it. Standard error stays inherited, as the header comment says, because ffmpeg's diagnostics should still reach the user.

In the child I open /dev/null once with O_RDWR so that one descriptor can back both ends, and with O_CLOEXEC so that the spare fd does not leak into the exec'd program. The dup2 copies do not carry the close-on-exec flag, so descriptors 0 and 1 survive the exec. I open it even when both are handed, which is harmless. Because the handed descriptors are dup2'd afterwards, they still override /dev/null. The header comment needs updating to match. A test should start a child with nothing handed, confirm that its output never reaches ours, and confirm that handing fd 1 still routes output to that fd.